The wizard tests reach straight into the item list step's public widget members: addButton, nextButton, itemList, helpButton and editButton. They do this in the full walkthrough test, in the focus test and in the dialog and help lookup helpers. Because of that, the step's widgets cannot be made private or renamed without breaking many tests. The tests should reach the step's controls through a small test-side page object, or by object name, as they already do for the characteristics step. Then the step's internals can change freely, and only one place in the tests needs to follow.

Right now the walkthrough test takes `ItemListStep& items` from `app.wizard.itemListStep()` and clicks `items.addButton` and `items.nextButton`. It also reads `items.itemList` when it checks the stored abilities "Stubborn" and "Zeal", both on the way forward and after coming back from step 7. Other test helpers do the same: an `items(Window&)` cast helper reads `addButton`, `editButton`, `itemList` and `helpButton`, and `itemListHelp` returns `wizard.itemListStep()->helpButton`. Every one of these ties the tests to the public member layout of `ItemListStep`. The characteristics step already has a `CharacteristicsStepPage`, and some lookups already use `controlNamed<Button>(w, "helpButton")`. I want the item list step to follow the same pattern.

For the walkthrough and the focus test, I'll add an `ItemListStepPage` in support/pages that wraps the step. It exposes `window`, `addButton`, `nextButton` and `itemList`, probably resolved by object name. In the walkthrough I build `itemsPage` right after the first `makeActive(items)` and keep the `ItemListStep&` for `windowTitle()` and `makeActive`. The same step object is reused for steps 3, 5 and 6, and the titles move from "Standard Weapons" to "Additional Weapons" to "Special Abilities". So the page has to stay valid across those steps. That holds only if the wizard keeps the same widgets and just repopulates them. I need to confirm that `itemListStep()` returns one long-lived instance and that the buttons are not recreated per step. If they were, a page that caches pointers would go stale, and I would look them up lazily instead.

In the lambda-based helpers there is no page in scope, only a `Window&`. Building a page object inside each lambda would be heavy, so there I use `controlNamed<Button>` and `controlNamed<SortedListWidget>` with the names "addButton", "editButton", "helpButton" and "itemList". The `items(Window&)` cast then has no remaining users and goes away. This only works if those object names are actually set on the step's widgets, so I need to check that `ItemListStep` sets them. If a name is missing, `controlNamed` will probably fail loudly, and that is what I want.

On the test side, the walkthrough has to behave exactly as before. Picking "Bolt pistol" through New, picking and costing "Frag grenades", and the abilities list reading "Stubborn", "Zeal" after leaving step 7 and coming back must all pass unchanged. The focus test must still show the item list as the window's focus widget, with row 0 current and nothing selected. The help and dialog lookup tables should still open the same dialogs for steps 3, 5 and 6.